This test file has its own private routine for turning the S1 records of an S-record file into an address-to-byte map. Other tests probably need the same thing. I want one shared version alongside the other helpers in the progtest namespace so that every test parses S1 records the same way.

Right now the anonymous namespace here defines imageOf. It opens the path with an ifstream and skips any line that does not start with "S1" or "s1". From each S1 line it reads the count byte and the 16-bit address, then stores count minus 3 data bytes at consecutive addresses. The checksum is never checked. The file already pulls bytesFrom, s1 and SimTest from progtest, so the natural home for this parser is next to them rather than another copy in each test. I will move it into the progtest helpers unchanged, accepting both cases and skipping other record types, and add a using-declaration for progtest::imageOf here. That way the call sites in this file stay as they are.

The shared helper has to keep the same signature, returning std::map<uint16_t, uint8_t> from a std::string path. Its declaration probably needs the map, string and fstream includes in the helper header. I should check whether this file still needs those includes itself. The existing tests that compare images are the regression check. A small test of the helper could pin down lowercase "s1" handling and address wraparound via the uint16_t cast.